The program-folder tests assume a POSIX host. They expect folders to end in a forward slash, and the check on per-user folders only covers the XDG variables. Built and run on Windows, the expectations fail even though the code picks the right folders there. The suite should pass on Windows as well as on Linux. Folder expectations should use whichever separator the platform uses. On Windows, the per-user settings, mail and backup folders should be checked against a Drovak folder under %APPDATA%, including what happens when APPDATA is unset. That keeps the Windows port covered by the same tests.

Today `ChoosesTheExecutablesFolderElseTheInstalledLayout` writes the expected `TProgramFolders` as `root + "portable/"`, `root + "config/"`, `root + "cache/"`, and so on. It also passes a user cache folder spelled `root + "cache/"`. `chooseProgramFolders` probably appends the native separator when it makes a folder string. On Windows that would give a backslash, and the hard-coded "/" would never match.

The fix is to build the expected strings from the platform's separator rather than branching the whole case table by platform. The project's pathsep support header has `kPathSeparator`, and an app test is to use it as well. I make a one-character `sep` string from it and append it wherever a trailing slash used to be. I do the same for the user cache folder passed in, so both the input and the output follow the host. The first case now runs past a reasonable line length, so I wrap it. The "nothing" case keeps its empty shipped folder.

`UserFoldersFollowXdg` only means something off Windows, so I put it under `#else`. On `_WIN32` it is replaced by a test that sets APPDATA to a typical roaming path with `ScopedEnv`. That test checks that `userFolders().settings` is that path plus `Drovak\`, that mail is the same folder, and that `backupFolder()` adds `backups\`. It then clears APPDATA and expects empty strings from both, which pins down the fallback when the variable is missing.

Other tests change alongside this. The backups and app fixtures set APPDATA instead of XDG_DATA_HOME on Windows, and the backups fixture uses the capitalised "Drovak" folder name there. The setup-wizard test swaps WINEPREFIX for SystemDrive. That test also gains a case for Program Files (x86): when the game is only under Program Files (x86), that path is proposed; when it is under both, plain Program Files comes first. The POSIX-only file tests are fenced off. In this file I only need the new include and the conditional blocks, making sure the closing `#endif` sits before the namespace ends.